When a coefficient file line holds a number written with a comma or with blanks inside, like "1 000,5" or "0, 5", the reader takes only its first digits and silently writes a wrong value to the device. Such lines should be refused instead, with the line number given, and the user told to write the number with a point.

Today the reader scans each line with DecimalScan, stops at the first character that cannot continue a number, converts what it has, and ignores the rest of the line. So "1 000,5" reads as 1 and "0, 5" as 0, with no error. The cause is that the scan ends too early to see that the number goes on. I keep instead every character of the line that can matter to its number in a string, then judge the whole thing with ReadLeadingFloat. That reader can tell a spaced number apart from a missing one. This way a long tail of text still costs nothing, because bytes past the first irrelevant character are not kept. A NUL still ends the number, as the C library's line scan does.

The header needs a new result, coefficientFileSpacedNumber (-6). The comment on ReadCoefficientFile has to say that badLine also points to the line at fault for this result. The message function gets a Russian text that suggests a point, as in 1000.5. TakeNumber now returns its verdict and no longer collapses every failure to -3, and Finish passes that verdict along for a last line with no line feed. The badLine computation near the end of ReadCoefficientFile probably needs a look so it covers -6. Tests should check that "1 000,5" and "0, 5" give -6 with the right line. A plain "1000.5" with text after it should still be read. A line with no number should still give -3, and an image that fails to read should stay unchanged.